A DATE column holding text such as "abcd-06-04" currently comes back as a date instead of the text that was stored. Text that is not a real ISO date should read back unchanged as text. Genuine stored dates and datetimes, including "yyyy-mm-ddThh:mm:ss", must still read as dates.

Today ReadValue turns a DATE or DATETIME column's text into a QString and hands it to ParseIso. That function uses Digits, which returns -1 on a non-digit, and passes the result straight into QDate. QDate accepts -1 as a year before Christ, so "abcd-06-04" becomes a valid date. ParseIso also never looks at position 10, so it checks no separator between the date and the time. I plan to move the parsing next to Variant as ParseIsoDate. It will work on SQLite's raw bytes, reject any negative field before building the QDate, and accept only a space or 'T' at position 10.

While I'm here, I'll work out the column kind once from the declared type instead of comparing strings for every value. Variant will also keep the date and time apart, so reading a value does no time-zone work. A test should pin down that the bad text keeps Type::Text with its exact value, and that a 'T'-separated CREATED_DATE still reads back as the expected QDateTime.